When the offline queue is replayed, a reservation save or cancellation that the server refuses, with a reason under "error", is treated like a failed send. The replay stops and the same row gets retried forever. Such a refusal should instead be listed for the user with its reason, and the queue should go on. Cancellations and updates queued by an earlier version, which kept no base, also need to go against the record's stamp.

Today the replay only accepts an answer that passes clDB::ReplyOk, so a reply that carries "res" and an "error" reason counts as a dead send. The cancellation loop also tracks only a single extra key, readKey, even though several follow-up sends under keys of their own may have gone out, each with an answer that was never read. I'm adding isRefused, meaning "res" is present and "error" is not empty, and isAnswer, meaning ReplyOk or refused. A reply without "res" still counts as a failure. That way I don't reuse isHeld or ReplyOk to mean "the server answered".

The sender also needs followUps(number), which reads ltqueue follow-up rows in queue_id order. It needs lostFollowUps(number, endpoint), which filters those down to the rows whose kept send went to that endpoint. A settle overload over a QStringList clears every key read, inside one transaction. Then listRefused can take the whole list of keys. It probably makes sense to check that keysOf draws on lostFollowUps. Tests should pin down three things. A refused reply with "res" "ok" is an answer and is not ReplyOk. A reply missing "res" is not an answer. And after a refused cancellation, all the follow-up rows and kept sends for it are gone.